The share-name uniqueness test covers CIFS case-insensitivity only with ASCII names. It does not pin down how the simulator treats non-ASCII names such as "café". On a real array, "CAFÉ" would collide with "café". The simulator treats it as a different name, and array-api.md already records this under "Where the simulator still differs". The test should lock in both behaviours so the documented difference cannot drift silently.

ShareNamesAreUniquePerServerAndProtocol creates a CIFS share "Data" and an NFS export "exp1", then runs a table of candidate names against them. For CIFS it checks that "Data" and "DATA" are both rejected with BadRequest, since CIFS names ignore case. For NFS the export names are exact, so "/EXP1" is accepted. All the CIFS names are plain ASCII. Nothing shows what the comparison does with multibyte UTF-8. The documentation says the simulator folds only ASCII letters, and that a real array would also treat É and é as the same letter.

I want to register "café" as a second CIFS share on server "1", written as escaped UTF-8 bytes so the source file's encoding doesn't matter. Two cases then follow. "CAFé" must be rejected, which proves the ASCII letters still fold when a non-ASCII byte sequence follows them. "CAFÉ" must succeed, because É is U+00C9 and its second byte differs, so the simulator sees a different name. I'll put a comment on the accepted case pointing to the array-api.md section, so no one reads it as intended array behaviour. No production code changes; this only records the current behaviour.